Listing presets follows linked folders, and that goes wrong when a link leads out of the preset root. A link to the root of the file system or into /proc can make a scan take effectively forever. The clean-up of leftover temporary files from interrupted writes could also delete files in folders that merely happen to be linked in. A very deep chain of nested folders has no bound either. I want the scan to finish promptly in all these cases. It should still list presets reached through a link to an ordinary outside folder, and only remove stale temporaries that really live inside the root.

The existing tests already show that linked folders are listed and that each real folder appears only once, so `PresetListing::listPresets` resolves links and remembers the folders it has seen. Another test shows that the scan deletes the temporary file left by a write killed before its rename. Together those two behaviours are risky. Deduplicating real folders stops cycles, but it does nothing about a link to "/" or "/proc/self". The walk then visits a huge or ever-changing tree. Wherever it goes, it probably also applies the stale-temporary removal.

I do not want to forbid links altogether. The existing test of linked folders depends on them, and a user who keeps a preset folder elsewhere and links it in should still see it. So the rule I am aiming for has two parts. Links stay listable, but removal of stale temporaries happens only in folders whose real location is inside the root. On top of that, the walk gets a depth bound and leaves pseudo file systems like /proc alone. The implementation lives in the listing code and still needs a careful look there. The tests come first, so they pin the behaviour down.

For the link test I make a temporary folder outside the root. It holds a subfolder "Kept" with a stale temporary inside and a real preset "Far.zol". The stale temporary is named the way our writes name theirs, with a hex tag and the ".lumo-tmp" suffix, so the scan would recognise it. Inside the root I place a normal preset, a stale temporary directly in "User", and a link "User/Out" to the outside folder. I then run three cases: nothing further, an extra link "User/Linked" to "/proc/self", and an extra link to "/". Each case rebuilds the root from scratch under a `SCOPED_TRACE`, so a failure names its case. The outside folder is removed by a small RAII struct so a failed assertion does not leak it.

The checks in each case are these. The scan time stays under a generous five seconds. The outside temporary still exists, and the one inside the root is gone. "User/Mine" and "User/Out/Kept/Far" are both listed. For the /proc case, no reference starts with "User/Linked/". I don't assert that for the "/" case, because listing some presets from there is harmless as long as it is quick. The time limit is deliberately loose. It should not catch a slow machine, only a walk that runs off into the file system. I measure it with `steady_clock` in a small helper that wraps the listing call.

The depth test builds 1000 nested "d" folders, with a "P.zol" in "User" and in each of them but the deepest. The scan must finish in time and still list "User/P" and "User/d/d/d/P", which keeps shallow nesting working. It must also give fewer than 20 references, which proves the bottom of the nest is cut off. I state the bound loosely rather than tie the test to the exact depth the listing chooses.

Both tests use `juce::File`, and the link test also uses `createTempFile` and the fixture's `add` and `link` helpers. The timing needs `<chrono>`. The tests touch "/" and "/proc", so they assume a Unix-like system, which the file's existing `<unistd.h>` include already suggests.